The pairing message handler, like the rest of the web server's connection code, is tied directly to Qt's QWebSocket type. The server is moving off QWebSocketServer, so WebSocket upgrades are handled from its own HTTP request path. The pairing entry points (verification code, device info, trust response, verification success and the router) need to work with the server's own connection type instead of QWebSocket.

Right now every pairing entry point in this header takes a QWebSocket pointer: handlePairingMessage, _handleVerificationCode, _handleDeviceInfoUpdate, _handleTrustResponse and _sendVerificationSuccess. The handler never uses anything socket-specific. It passes the pointer to the connection manager's getConnectionId and to the verification service's sendVerificationSuccess. When a deferred device_info is replayed in onConnectionAdmitted, it gets the channel back through getSocketByConnectionId. Because the web server is changing its channel type, the pointer type here has to follow. Otherwise none of these calls will match the connection manager's new signatures.

So I'm replacing the QWebSocket forward declaration with WebSocketChannel and swapping the parameter types. The parsed-JSON and QString arguments stay as they are. Only the dispatcher's text router is changing to UTF-8 QByteArray frames, and pairing already receives parsed JSON. I don't want a wrapper or adapter that keeps QWebSocket alive, since the point is to drop the Qt WebSockets dependency. The .cpp changes its include and the local in onConnectionAdmitted to match. I still need to check that getSocketByConnectionId and the verification service now take and return WebSocketChannel. Tests should keep pinning the existing behaviour: a device_info is deferred until its connection is admitted and then replayed, and the verification id is honoured only on the sending connection.